The crash-test CSV helper can only write a file of plain, distinct contacts numbered 1 to N. The new import-journal and undo work needs test files in which some rows write over contacts already in Outlook, so that undo has updated items to restore. The helper should be able to write a file where chosen serials come back with a changed value, and each such row counts as an update rather than an add or a skip.

Today WriteCrashCsv loops over serials 1 through nContacts and builds each line from kColumns through CrashValue and Quoted. There is no way to repeat a serial or vary one of its values. An identical repeat would be skipped as a duplicate. To get an update, one field must differ while the row still matches the same contact. I am choosing the Company field (id 19) for this. The comment I put on it says the duplicate test compares it, so a changed company makes the row an update. I will confirm that against the duplicate test, because if the test ignores company the row would be skipped and the helper would be useless.

I will add WriteCrashLines, which takes a span of CrashLine entries (a serial plus bChanged) and prefixes "Changed " to the company value when the flag is set. WriteCrashCsv becomes a thin wrapper that builds the plain sequence, so existing callers still get exactly the same bytes. The old loop tested `file` in its condition; the new one breaks after a failed write, and the function still returns !file.fail() after close. The header needs the struct and the declaration, plus <span>. A test should import a plain file, then a file with changed lines, and check that the changed serials count as updated and an undo puts the original company back.